Quitting sometimes hangs when the MQTT client is torn down while it is still connecting to the broker: the one disconnect request is missed and the worker thread never finishes, so the join blocks forever. Shutdown should always finish, however far the connection attempt has got.

Today `~MqttClient` sets `m_stopping`, wakes the condition variable, calls `mosquitto_disconnect` once, and then joins the thread. That is fine if `run()` is sleeping in its backoff wait or is already inside its network loop. But if a connect is under way at that moment, the disconnect has nothing to act on. The connect then completes and the thread starts a loop that only a later disconnect would end. None comes, so `m_thread.join()` waits forever. Checking `m_stopping` inside `run()` right after connecting would only narrow the window, because the disconnect can still land between that check and entering the loop.

My fix is for the destructor to keep calling `mosquitto_disconnect`, with a short 20 ms pause, until the thread itself reports that `run()` has returned. A new atomic flag, set as the last statement of `run()`, carries that report. It starts out true, so destroying a client that was never started, or whose `start()` failed before the thread launched, does not spin. `start()` clears it just before creating the thread. The header needs the new member.

A test should destroy a client while its connect is still pending and check that destruction returns. It should also destroy a client that was never started.